Enumerating words page by page with a single word finder re-reads and rebuilds every font decoder on each page. Shared fonts are decoded again every time, which makes whole-document word enumeration slow. A finder should keep the fonts it has already read and reuse them across the pages it enumerates.

At present PDWordFinderEnumWords_Impl gets a const reference from host::CheckedWordFinder. It calls pdf::PageWords with only the page handle. Each call builds a PageReader whose fonts_ map is local to it, so a font shared by many pages is decoded once per page. The finder already lives as long as the process, so it is the natural owner of a cache that covers the whole document. The finder also records the document serial, and the enumerator checks that serial against the model before reading, so a cache kept on the finder is not used against a different document. A process-wide cache would risk mixing documents.

I'll give _t_PDWordFinder a FontDecoderCache, and make CheckedWordFinder return a mutable reference so the enumerator can pass &checked.fonts through. PageWords takes an optional cache pointer and falls back to a per-call one when it is given null. That keeps other callers working.

Open question: the procedure may close or change the document while words are being enumerated. Fonts are only read before the procedure runs, so that is probably fine. Tests should check two things. Enumerating two pages that share a font should give the same words as before. A finder reused after its document closes should still throw.